The desktop application check takes the version it expects the metainfo to list first from one fixed, build-time resources folder. It does not look at the bundle the program itself loads at run time. If the program finds a different "resources" folder beside it or above it, the check can pass while the installed program shows another version or another application name. The check should read the same main bundle the program uses. It should report when that bundle names a different application, and it should take the expected release from that bundle.

Right now desktopApplicationProblems reads Info.json from KESTREL_RESOURCES_DIR, a path fixed at build time. It pulls CFBundleShortVersionString out with a few find calls and then checks that the metainfo's first release carries that version. That path says nothing about which bundle the installed program actually loads. The problem report should describe what the program gives at run time, so the bundle has to be located the way the program locates it. That means starting at the directory of `program`, walking up through its parents, and taking the first `dir / "resources"` that is a directory.

The walk needs two stops. One is an empty path. The other is reaching the root: there parent_path() returns the root again, so without a check against root_path() the loop would never end. If no bundle is found, infoJson stays empty and every lookup returns an empty string. The version check already reports an empty version. The new name check will also fire, because an empty string does not equal application.displayName. The message should print both the bundle path and the name that was found, so an empty path in the message makes a missing bundle easy to see.

I will turn the ad hoc parsing into a small lambda keyed by field name. The same brittle quote-and-colon scan then serves both CFBundleDisplayName and CFBundleShortVersionString, instead of being copied twice. A test should put a program in a tree where a nearer "resources" holds a different display name or version, and expect the matching problem. It should also check that a program with no bundle anywhere above it gets reported and does not cause a hang.